The fast forest drawing in World is tuned with a single fixed cost, measured on one software renderer. It is only checked at 800×600 and 1366×768. At large windows such as 2560×1440 and 3840×2160 it should still be fast and still give exactly the same picture as the straightforward drawing. Its tuning should follow the window size rather than one constant.

World currently does the forest drawing itself. In loadBackground, LayerCoverage::analyse splits each layer into patches using the fixed patchCost of 34000, and LayerCoverage::fillsWindow sets forestFillsView. drawLayers then falls back to drawWholeLayers when the target size differs from windowSize or setActive fails. Otherwise it turns on the GL scissor test, works out which of the layerCopies copies overlap the view, and calls clipTo for each patch. This puts OpenGL state, cost tuning and camera maths together in World, and the tuning cannot change with resolution. I want a separate ForestRenderer that World builds with ForestRenderer::tuningFor(windowSize) and feeds the decoded images through prepare. World keeps only the job of placing layers. placeLayers fills a list of each layer with the world x of its copies, and placedLayers is reused from frame to frame to avoid a fresh allocation each draw. layerCopyPositions now reads from placeLayers, so tests and drawing share one source of positions.

Several edge cases must still hold inside the renderer, and I need to check that they do: the fallback for a stretched window or a failed setActive, layers without a texture, and copies outside the view. With the drawing code gone, World no longer needs the GL include. The WorldPicture test that compares fast and straightforward pixels should add 2560×1440 and 3840×2160, so that the tuning for large windows is pinned to exact output.